Counting the pages of a book also measures where each page's text begins. That roughly doubles the cost of counting, even though most readers never need those places. The count should run at plain speed by default. Page places should still be available, measured only when something asks for them, such as placing search hits.

Right now FrameMeasurer always calls window.pagolinFrames.measure with the geometry alone. Every document comes back with its page count plus the text place of each page, and the comment in measureFrames assumes both. Measuring the places costs about as much again as counting, so every page count pays double. I want the measurer to carry a flag, FWithPlaces, that is false by default and is set through setTextPlaces(bool) before a batch starts. The flag is passed to the script as a second argument. I'd rather not split this into a separate measurer class, because the frame setup and polling are the same either way.

With places now optional, the page table has to treat them as possibly missing. pageOfPlace should return 0 instead of the document's first page when places are unknown. It also needs a way to be told the places later, and that way must refuse a list whose length isn't the page count, or that doesn't grow from page to page, or that starts below zero. Tests should pin down those refusals and the 0 result. Callers such as the search-hit placing and shownText have to cope with places arriving late.